The text output of a dry-run maintenance enroll shows the providers but does not clearly state the budget, including any cost cap passed with `--max-cost-usd`. Users previewing an enrollment need to see the attempt and job time limits and the dollar cap before anything is written.

The DryRunJsonWritesNothing end-to-end test covers two things. The JSON dry run writes nothing under the maintenance data directory. The text dry run prints a headline line and a providers line ("claude then codex (1 handoff)"). What the human-readable summary says about the budget is not pinned down. I want the text dry run to report the budget, and a cost cap given on the command line should show up there as "$100" rather than being silently dropped or left unclear.

In the test I add `--max-cost-usd 100` to the text invocation. I then assert that the ninth line of output reads "  budget      attempt 1800s, job 3600s, cost cap $100". That fixes the attempt and job seconds the command reports here, the dollar formatting, and the column alignment that matches the providers row. The rendering code probably needs to format the cap as a whole-dollar amount. It also probably needs to handle the case where no cap is set, which still needs a look. Asserting by line index is brittle, but it matches how the other lines in this test are checked.